The command-line converter treats every image as one picture: it converts only the first frame of a multi-frame file. It also cannot cut a sprite sheet into a grid of equal frames. Users who keep animations or tile sheets have to split them by hand. The converter should convert a chosen frame of a file (--image-frame), or all of its frames, and should cut a box into a grid of frames. It should report a frame the file lacks, a grid that yields no frames, and frames that leave part of the box over.

Today the fault set in this header covers output clashes, read and write errors, image faults and the like. The warnings cover a header that wraps. None of them concerns frames: a run opens the picture once, and every job takes its box from that first frame. With --image-frame and the --frame-size grid options coming into the request, the run can fail in two new ways and can also warn in a new way. Each of these needs a value the message code can word.

A frame index past the end of the file is a plain failure, so it gets kExitFailure. It carries the job, the asked frame and the file's frame count, so the text can say "0 to N-1". A grid that yields no frame over the box is the user's mistake, like a bad --rect, so it gets kExitUsage. It holds the problem string that frameGridProblem produces, which keeps the wording the same as the option parser's. I add both to the Fault variant at the end, so the existing alternatives keep their order. The message file then needs text overloads for the two new faults, or the visit over Fault will not compile.

A grid that does not tile the box exactly should still convert its whole frames, so it is a warning, not a fault. The warning records the frame size, the box size, and the columns and rows left over. Either leftover may be zero, so the text must list only the non-zero sides. Tests should check the exit codes and the singular forms ("1 frame", "1 column"). They should also check the leftover text when only one side is left over.